Relational searches and utility answers are remembered across the scan only when they start with no captures bound. As soon as any meta-variable is bound, every inside/has/precedes/follows search and every utility lookup is run again at each node. This happens even when the inner rule or utility neither reads nor writes a capture, such as a kind, regex or capture-free pattern. Rules that bind something early and then search with a capture-free inner rule lose the memo entirely and can get very slow. Such searches should be reused whatever is bound, and the results must stay the same.

Today the memo keeps a search or utility outcome for the whole scan only when it was reached with `binds_nothing(env)` true. The reason is that the stored `Outcome` carries a full copy of the bindings, and `replay` assumes the target env binds nothing, so it can overwrite it with those bindings plus the appended secondary nodes. Once a capture is bound, the answer might depend on it, and replaying a snapshot would clobber it. So nothing is remembered. That is correct but too strict. If the rule reached can neither read nor write a capture, its answer at a node cannot depend on bindings, and it leaves them untouched.

I want a per-rule property on `MatchScope`, `env_free`, cached per `Rule*` like `searches_`. It walks every rule reachable through members, relation inner rules, ofRule and `matches` references, visiting each once because utilities can loop through relations. The property is false if any pattern names a capture or ellipsis-capture meta-variable, or if any utility reached checks constraints or runs transforms. Kind, regex and range rules are free. Stop rules run in environments of their own, so I won't look into them. A `matches` reference resolves like evaluation does: the local utility, else the global one; a missing one matches nothing and stays free. I considered keying memo entries by the current bindings instead, but that would rarely hit and would cost a copy per lookup. A static property of the rule is cheaper and exact.

For env-free evaluations the stored outcome must not carry bindings. `outcome_since` gains a `with_bindings` flag that defaults to true so existing callers keep their behaviour. `replay` must then handle an outcome with no bindings: it leaves the captures already found in place and only appends the secondary nodes through `add_secondary_label` on an owned env. When there is nothing to append, it copies nothing. The outcome with bindings keeps the old path, and in that case the env still binds nothing. The relational search's `unbound()` and the utility memo condition each widen to "nothing bound or env-free", and both pass `!env_free` when they remember. The file comments need to describe the widened condition.

Tests should check several things. A capture-free inner rule reached with bindings set gives the same matches and captures as before, and reuses its memo. The existing bindings survive the replay. Secondary nodes from a replayed outcome are still appended. A rule whose utility binds a capture, or runs a transform, is still re-evaluated. Utilities that reference each other in a cycle do not hang the walk.